When the user changes the download and cache folders in the settings dialog while a download run is still going, the run's items end up split across the folders. Some article bodies sit in the old cache while the decode looks in the new one, or output lands in the wrong place. A run should keep decoding from the cache it started with, put finished output into the folder that is current at decode time, and leave no files behind in either cache.

Right now the decode step reads the global Settings directly. ListCacheFiles opens Settings.Cache, CacheFileOf takes only a message id, and DownloadFolder and BuildGroupFolder work out the target from Settings.Download. The downloader writes bodies into the cache that was current when it fetched them. If the dialog's OK changes Settings.Cache mid-run, the decode then lists the new, empty folder and fails or leaves the old cache full. Reading the live globals from worker threads is also racy. I want the run to own its settings: a fixed cache folder taken at run start through TEngineRunSettings, plus a renewable part (download folder, login values) that the main thread pushes with RenewSettings under a lock. Workers then read the run's copy. TCacheFiles, ListCacheFiles, CacheFileOf, DownloadFolder and BuildGroupFolder take the folder as a parameter. The cache stays fixed per run because the bytes already live there. The download folder can follow the change because nothing has been written to it yet.

The test for this has bodies trickle so the change lands before the decode. On the first BODY command, the download and cache folders are switched and SettingsChanged is called the way the dialog does. The test checks that the item succeeds, decodes under the later download folder, empties the run's cache, and puts nothing in the later cache. The unit tests for DecodeStep and the reconnect jobs (Leitungen) need to build the run with a cache folder and renew its copy explicitly.